The server-name settings file can now also hold the council's database account and password, and the program refuses to connect when every user can read that file. Saving the server name must not leave the file readable by everyone, and must not break a working account.

Today SaveServerName writes the server name through QSettings. It returns true once the status is NoError and the path is a plain file. The file can now carry SERWER/U and SERWER/P, and TDB sets accountError_ when the password sits in a file any user may read, so Connect fails. A QSettings rewrite probably recreates the file with default permissions. If so, saving only the server name could quietly turn a working account setup into a refused connection at the next start. So after a successful write I return the result of ProtectAccountFile(programDir), the same helper TDB::WriteServerName calls. That keeps one rule for both writers and makes a failure to restrict the file count as a failed save.

That failure path still needs a look. If ProtectAccountFile fails, I return false without filling `why`, so the caller may show an empty reason. I also need to confirm what the helper does when the file names no password. A test should save a server name over an ini that holds an account and check that ReadOther is not set afterwards and that TDB still connects.